A game's screen handling is baked into CGame and switched by a bare boolean, so tests and benchmarks create hidden games with an opaque `true` argument. Hidden and displayed play should come from a separate view that a caller supplies and can swap. Without that, a headless game cannot be told apart from UI work.

Today the third argument of the CGame constructor is a "no display" boolean. The screen work lives in CGame members such as DrawGameScreen, the Prompt* tactic methods, RunPregameScreen and AskHumanRunnerDecision, and the hidden build gives them stub bodies. A displayed test has to build a hidden game and then clear NoDisplay by hand. I am moving those calls behind a view object. The constructor will take that view in place of the bool. NullGameView() returns a shared static null view whose prompts set the tactics to TACTIC_NONE, as the old stubs did. CGame::IsDisplayed asks the view whether it ShowsPlay.

In this farm test, all that changes is the include of game/GameView.h and passing NullGameView() instead of true. The exhibition flag and the game key stay where they are. Every other construction site in the tests and benchmarks gets the same edit. The commentary fixture instead calls ShowOn with a CScreenGameView member that is declared before the game, because the view must outlive it. The byte-identical check on the players should still pass, since the null view behaves like the old stubs. That holds both when the game is played and when it is quit.